Every screen-set class (EQ popup, sends, channel name, dynamics, channel copy, channel display, PA edit, merge unit, Zira, and probably more) keeps its own file-local pointer to the live instance. Each one repeats the same set-in-constructor, clear-if-still-me-in-destructor and `Get()` code. These copies can drift apart. I want one shared current-instance mechanism used everywhere, with the same observable behaviour.

Right now `CEqPopupScreens` has a `constinit g_screens` in its anonymous namespace. The constructor sets it to `this`. The destructor runs `m_key.reset()` and then nulls the pointer only if it still equals `this`. `Get()` returns it. The other screen classes copy this pattern almost word for word. So I will have each class inherit from a shared `CurrentInstance` base and pass `this` to it in the constructor's initializer list. The base then owns the registration, the conditional clearing and `Get()`. The EQ destructor shrinks to just `m_key.reset()`.

Ordering matters. The base is constructed before the members, so `Get()` already returns the object while `WriteScripts` and `WriteLayouts` run. Before, `g_screens` was also assigned first in the constructor body, so that looks equivalent. Zira used to register only after its setup calls, so its timing does change and is worth a look. The base is destroyed after the derived destructor body runs, so `Get()` still returns this object during teardown. That is why MergeUnit's guarded opener reset can call `Get() == this`. The header declarations of `Get()` have to go too. A test should show that `Get()` returns the newest instance, and that destroying an older, replaced instance leaves the newer one still registered.